The Qt-backed window canvas passes only key presses, mouse buttons and mouse motion to BWindow. Key releases never reach views, so KeyUp is never called. Auto-repeated keys cannot be told apart from first presses. Scrolling the mouse wheel or a touchpad does nothing. When the pointer leaves the window, the view under it never gets an exit notice, so hover state can stay stuck. Views written for the Be API expect all four events. Please deliver them the way the kit's messages describe them: wheel deltas in notches, positive meaning right or down, and a repeat count on key-downs.

Today keyPressEvent works out the bytes inline. A special key maps through SpecialKey, and with Ctrl held plus a printable key it sends the lowercased key itself, because Qt's text would be a control character. Otherwise it uses event->text(). The result goes to DeliverKeyDown under the window lock. Nothing overrides keyReleaseEvent, wheelEvent or leaveEvent, so Qt's defaults swallow those events. On the BWindow side I am adding DeliverKeyUp, DeliverMouseWheel and DeliverMouseExited, and a repeat argument on DeliverKeyDown. The canvas needs to feed all of them.

A key-up must carry the same bytes as its key-down, or a view pairing the two would see mismatches. So I am lifting the byte logic into a static KeyBytes helper that both handlers call. An empty result, for a modifier alone, drops the event as before. For repeats I keep a counter, fRepeats, on the canvas. It resets to 0 on a press that is not an auto-repeat and goes up by one on each repeat press, and the repeat value travels into the locked lambda. Qt sends an auto-repeat as a release followed by a press. That means keyReleaseEvent must skip releases flagged isAutoRepeat, so only the final, real release becomes a KeyUp. Otherwise every repeat would look like a fresh up/down pair.

For the wheel, Qt reports angleDelta in eighths of a degree, 120 per notch, positive away from the user. The kit wants whole notches with positive meaning down. High-resolution wheels and touchpads send fractions of a notch, so I add the delta to fWheelRest, take the whole notches out by integer division, and keep the remainder with %. Because C++ truncates toward zero, the remainder keeps its sign, and scrolling back and forth in fractions still adds up correctly. When no whole notch has built up I still accept the event but deliver nothing, so partial scrolls never post zero-delta messages. leaveEvent just calls DeliverMouseExited. The header gains the three overrides, the helper, both members and the string include, and the file needs the QWheelEvent include.

Tests should check several things. Holding a key produces repeat counts 0, 1, 2 and then a single KeyUp with matching bytes. Ctrl+letter releases give the lowercase letter. One 120-unit wheel step away from the user gives dy of -1. Two 60-unit steps give exactly one notch. Leaving the window sends B_EXITED_VIEW to the view last under the pointer.